Posting journals can push an account balance past what a money column can hold. Two 900‑trillion debits posted to the same account are one example. Today nothing stops this: the run goes on to write running-balance stamps that are wrong or that fail in the database partway through. The run should instead be refused before any stamp is written. The message should name the journal and account that would go out of range and say that no journal was posted. The value exactly at the limit must still post.

Today `apply` normalises the run, then calls `computeStamps` straight away. That computes each journal's change per account and the running balance after it, in the run's order, starting from `saldo` or `saldoawal`. There is no look at whether an intermediate balance, or a single journal's debit or credit total, exceeds the money range. An overflow therefore shows up either as a database error mid-run or as silently wrong stamps. It needs to be caught before the stamps are computed, and reported as a `Refused` with kind `OutOfRange`, not as a raw driver failure.

The report-posting path (`PostingLaporan`) needs the same check over its replay of posted journals. So I want one helper, `BalanceRange`, that both call. Each caller gives it a union of per-line debit and credit rows, the starting-balance expression, and the ordering columns. It returns the first breach and formats a message with a suffix that fits the caller. For this file I build `runLines()` from the run table joined to each journal kind's lines. I use `LineRule::debit`/`credit`, so the sides are read exactly as the stamps read them. I tag each row with `urut` so the order matches. The start is `COALESCE(t.saldo, t.saldoawal, 0)`. The call goes in `apply` after `normalise`, so `urut` and the kind are settled, and before `computeStamps`.

Separately, `DbError` now exposes `message()` rather than `driverText()`, so `reasonOf` has to follow that rename. The tests should cover the exact upper and lower bounds posting cleanly and one ten-thousandth beyond being refused. They also need a second journal that breaches, with the run still refused as a whole. They need one journal whose debit total overflows even though the balance nets to zero, and a breach on the Kredit side. Each case should run in batch mode and one journal at a time.